An upgrade should refuse a firmware file whose body the device must not get, and it should do so after identification but before the first erase.

Today a body longer than the model's page limit is silently cut, so the device boots the first 32 KiB of a longer program. A file that is only a header, or that is cut or swapped for another model's file after it was chosen, is not clearly refused either, and choosing a FIFO does not give a clear "is a FIFO" refusal.

Each refusal should leave the device untouched and put the reason on stderr and in the `--json` result. A body whose bytes past the limit are all 0xFF (erased flash) should still be accepted, with a note.

Today the in-process test AHugeBodyIsCutAtTheModelsPageLimit says that selecting an 8 MiB body for model 0x8401 ends in msgUpgradeOk, with pageCount 128 and the first 128 × 256 bytes on the device. So the loader quietly caps the body at the page limit. CutBelowItsHeaderAfterSelectionWritesNothing only truncates to 10 bytes and expects msgLoadFileError with no pages programmed. It checks neither that a reason is given nor the case where exactly the header is left.

The cap is the real problem. A program longer than the device can hold is not a valid image, and flashing its head leaves the device running something broken. Refusing is the only honest answer. A plain "refuse any tail" rule goes too far, though. Packers pad images with 0xFF, which is what erased flash reads as anyway, so the device loses nothing. I want that case accepted with a note: 32768 patterned bytes plus 7232 bytes of 0xFF should pass and report "7232 bytes past the 32768 bytes". The check has to happen after identification and before any erase, because the page limit depends on the model.

Other cases need pinning down too. A file that is only a header (0 body bytes) must be refused as "no firmware bytes", not turned into an empty image. A file cut to 32 bytes after selection takes the same path, and in both cases panel.reason must be non-empty. If the file is replaced by a file for model 0x8402 after the operator picked a 0x8401 one, the header that was chosen is gone, so nothing of it may be written. The reason should mention the "header chosen". A FIFO chosen as firmware must be refused with "is a FIFO" and exit code 3, the same as the other cannot-open cases. Opening one would otherwise wait for a writer. The fileBytes helper in this test file reads the input back after the run, so it also has to skip anything that is not a regular file, or the test itself would block.

Most of the behaviour lives in other code, which still needs a look. The firmware loader has to report why it failed instead of returning a bare bool, and it has to count a trailing run of 0xFF. Selection has to remember the header so a later load can notice the file changed. The CLI has to carry the reason into the JSON output, as a "reason" event and as a "reason" field on the final line, and exit with 14 for these refusals. The info command and the packer probably want the same verdicts, so they do not hand out files the upgrade would reject.

For the end-to-end proof I want the real flashmere-cli talking to a flashmere-devsim process over TCP. It uses model 8401, a short reboot delay and `--no-verify` with `--json`, all parameterised over header_only, past_the_page_limit and blank_past_the_page_limit. After each run I dump the simulator's memory. For refusals it must equal a freshly constructed SimDevice for 0x8401, which shows nothing was erased. The last JSON line must carry the reason and "Load firmware file error!". For the accepted blank-tail case, the first 32768 bytes of memory must equal the body and a reason event must be present.

In-process, the huge-body test becomes AHugeBodyIsRefusedAndNothingIsErased. It expects msgLoadFileError, a reason mentioning "more than the 32768 bytes", zero pages programmed and memory equal to memoryBefore(0x8401). The cut test loops over sizes 10 and 32. A new test covers the file being replaced by another model's file.